Per-pile result tables sized for the maximum pile count (kPileRows) are laid out with the pile index varying fastest. One pile's nodes and columns are therefore scattered across the whole allocation. A run with only a few piles ends up touching a page for almost every entry, and small runs pay memory and time as if they were large ones. I want a pile's entries stored together, with no change to how any table is subscripted.

Right now the Array constructor assigns strides in column-major order: stride_[0] is 1, and each later extent multiplies onto the one before it. In a table like RESMAX(ip, n, c), neighbouring piles sit next to each other, and the entries of a single pile are spread out with steps of kPileRows and kPileRows*kMaxNodes. Since kPileRows is the capacity, not NPILES, ENVINI's clearing and the per-case writes range over the whole table even for a single pile. My plan is to mark the first extent as slowest-varying by setting a flag on Dim through a small Rows() helper. The constructor then assigns strides starting at index 1 and gives index 0 the final stride. The subscript arithmetic stays as it is, so no call site has to change. Only the table declarations switch to Rows(kPileRows). The one-dimensional EK tables I leave as they are, because their pile entries are already contiguous.

For this to pay off, ENVINI's loops have to be rearranged so that the pile index is outermost. Otherwise the writes would stride across rows. The flag is only read on d[0], which matches the comment's "first extent only". Extents of zero or negative size still clamp to 0. A test should confirm that a Rows table returns the same values for the same subscripts and that one pile's row occupies a contiguous range.